Today the main window drives the serial port directly: it fires off a command and treats whatever "$" line comes next as the answer. A later acknowledgement or unsolicited report can overwrite a value just read. Reads, writes and Modbus polling also don't wait for each other. Wanted: every request waits for its own reply, within a timeout, before the next goes out. The TX LED, wire log and Modbus health line should keep working.

createComm currently builds a bare TComm, registers it as "Comm1", and wires OnReceiveData straight to Comm1ReceiveData and OnRequestHangup to portHungUp. Nothing tracks which request a reply belongs to. ReadTarget is just whatever widget was last set, so any "$" line that arrives afterwards lands in it. The Modbus poll state is a separate ModbusPoll member. I want a single DeviceSession, owned by the form, that holds the TComm together with the Modbus exchange and queues requests. The form then learns about traffic from its signals instead of raw callbacks. I still register the session's comm as "Comm1", so component lookups by that name keep working.

The form connects four signals. received forwards each block to Comm1ReceiveData, inside guarded. sent does the wire logging, starts tmr_TxLed, and refreshes the health line while auto-read is checked. modbusCounted also refreshes the health line, so it tracks every request and every frame, whatever the outcome. hungUp goes to portHungUp. The rest of the setup stays the same, including the installers and starting Timer1.

Tests should now push bytes through Device->feed instead of calling Comm1ReceiveData directly. They should pin down two things. A Read takes the first reply line its field can show. Once the Read is answered, a later "$" line no longer changes that field.